The play state keeps its own copies of the scroll data: a camera position, a scroll-area range, a view range, a speed and an "own scroll" flag per axis. These are copied from the stage's two scroll objects at certain points. They can drift apart. The player's follow camera writes only the copy, and stepping the scroll overwrites that copy from the scroll object. Scroll data should have one source of truth that player movement, screen rectangles, clamping and visibility checks all read and write. Camera behaviour must stay the same.

Right now the player code reads and writes mirrored fields on PlayState. CalcScreenRect branches on scrollOwnX and scrollOwnY and subtracts cameraX and cameraY. OnMovedX and OnMovedY call FollowAxis with areaLeft/areaRight or areaTop/areaBottom and store the result in cameraX or cameraY, but only when the scroll does not own that axis. The mirrors are filled in by StageRun: StartStage sets the area fields, and SyncScroll copies everything. StepScroll unconditionally sets cameraX and cameraY from scrollX.m_dPos and scrollY.m_dPos. So a follow position written by the player never reaches the scroll object, and the next StepScroll can overwrite it. Every new scroll field would also need another mirror and another line in the sync.

The cleaner fix is to give PlayState the horizontal and vertical scroll objects themselves and delete the mirrors. I could instead keep the mirrors and sync more often, but that keeps two copies alive and still depends on call order. With the scroll in the state, `state = PlayState{}` in StartStage probably resets it too, so the separate `cScroll{}` resets and the SyncScroll function can go. View bounds come from ViewStart and ViewEnd on the scroll instead of separate viewLeft/viewRight fields.

In this file the mapping is direct. The auto flag becomes m_bAuto, the camera becomes m_dPos, and the area range becomes m_nRangeStart and m_nRangeEnd. FollowAxis keeps its 640 and 480 screen sizes and its centring offsets. I have to keep the truncation split exactly as it is. In auto mode the position and the camera are truncated separately, while in follow mode the whole difference is truncated once. Elsewhere, cGameObj's screen rectangle, ClampX/ClampY, IsInViewAxes, IsInsideArea and IsOutsideActiveArea must switch to the same fields. The rest of StageRun, and any caller of SyncScroll or the old confineX/confineY, still needs a look.

The tests should set the scroll fields directly. They need to pin three things. Following clamps within the range and is skipped when m_bAuto is set. The screen rectangle truncates per part in auto mode, for example 100 − 10 − 8 for 100.6 and 10.7, and gives 81 otherwise. Clamp codes still work when the view comes from m_dPos plus the screen size.